When a customer statement is exported or printed, a correction row such as a refund, reversal or adjustment shows only its label. The reason entered for the correction never reaches the document. The printed statement should show that reason after the label, the same way the on-screen statement does, so a reader knows why the balance moved.

Right now lineRow takes the movement's description unchanged for the description column. It orders that with date, reference, the debit and credit amounts, and the running balance, choosing the order by language. The movement now carries optional notes. From how they are filled, only correction entries get notes, and charges and receipts leave them empty. So I can rely on the notes being present without checking the event type again here. When notes exist and are not empty, I join them to the description with " — ". Otherwise I keep the description as it is. That matches how the on-screen statement table builds its text. I want to avoid a separate reason column, because it would change the column layout of the printed statement and the Arabic/English ordering.

Edge cases: notes missing and notes present but empty should both give the plain label, with no trailing dash. A test should pin three cases: a reversal with a reason prints "label — reason", one with an empty reason prints the label alone, and a charge never shows notes. The balance and amount columns should stay unchanged.